Views of the live receiver state all listen to one catch-all report signal. It carries a variable number, a raw value and a "shown" flag, so every view has to re-decode variable numbers and re-check room power and value ranges itself. The volume popup is the clearest case: it needs a room's volume and mute even while that room is off, so it reads reports that carry shown=false. What is wanted is for views to hear plain, typed notices of exactly what the panel should show. The popup should also be able to get each room's last reported sound regardless of power. Caption and dB wording should live in one place.

Today ApplyVariable and its helpers ApplySource and ApplyTuner finish nearly every case by emitting reportApplied(variable, value, shown). The shown flag is worked out inline: main power for the main-room variables, zone power for zone volume and mute, a range check for SignalType, IsSurroundMode for the surround mode, IsSource for sources, and for tuner values whether the tuner is live and on the matching band. Each listener then switches on the variable number again. For frequencies the value is the 16-bit frequency, not v, which is one more thing a view has to know. This is the source of the friction. The catch-all signal moves decoding work out of the model and into every view.

I'll replace it with one typed signal per panel value. Each is emitted only when the panel should act on it, so a view applies whatever it hears without checking anything. MainPower and ZonePower emit mainPowerReported and zonePowerReported after SetMainPower or SetZonePower. Treble, bass, speakers, tape monitor, tone defeat, signal type and surround mode return early or emit nothing when main power is off or the value is out of range. Sources emit mainSourceChanged or zoneSourceChanged. The tuner emits tunerBandChanged, tunerFrequencyChanged and tunerPresetChanged, where the frequency and preset signals carry no argument because the values are those of the current band. fmMuteChanged is only emitted while the tuner is live. State is still stored where it was stored before. The AM/FM frequency and preset, tunerBand and mainSourceIsTuner are still written regardless, and UpdateTunerSection still runs.

Volume and mute need different handling. The old code grouped MainVolume with treble and bass and only stored it when main was on. It never stored mute at all, yet the popup relied on getting unshown reports. Rather than keep a "shown" flag just for this, I'll split them out into ApplySound, which runs first in ApplyVariable. It records the value into values.reportedSound for the room, whatever the power state, and emits soundReported(room). The popup then reads LiveValues::ReportedSound instead of decoding reports. Only if the room is on does ApplySound also update mainVolume or zoneVolume and emit the matching volume or mute changed signal. The room is decided by MainVolume/MainMute versus everything else. The default branch of its switch therefore covers ZoneMute, which is fine because ApplySound has already returned false for any variable that is not one of the four.

An edge case to watch: a mute report now overwrites only the mute field of Sound, and a volume report only the volume field. The other field keeps its last reported value, which is what the popup wants. Another: soundReported fires before the room-specific changed signal, so a listener that hears both sees them in that order.

InputCaption and VolumeText move their logic into LivePresenter, built from values. The LiveStatus methods stay as thin forwards for the command line, the sheet and file code. The volume popup switches to soundReported and takes its slider range from the presenter. The header gains LiveRoom and the Sound struct. Every other listener of reportApplied probably needs porting too, and that still needs a look across the views.

The test should hook every signal and record what a view hears, in order, with values. For each report, after a given power setup, it should check the exact sequence. Main volume while main is off yields only "sound 0". With main on it yields sound then mainVolume. Out-of-range sources and surround modes yield nothing. Tuner frequency on the other band is silent. Power reports come after the Shown signals.